Sound handles can only be loaded as static sounds today: every file or memory image is decoded in full into buffers, whatever load mode is set, and the link-handle argument on image loads is ignored. We want stream loading. When the load mode is set to one of the stream source kinds (2 or 3), loading a file or image should give a stream-type handle that reads its source as it plays. That matters for long music, where decoding everything up front wastes memory and time. Play, stop, is-playing, volume and release must keep working on these handles through the same calls, so existing callers need no changes.

Right now `LoadSoundHandleFromImage` and `LoadSoundHandleFromFileImpl` always take the static path. The file loader reads the whole file into memory. The image is decoded and copied into up to `kMaxSoundBuffers` buffers. The image loader's last parameter is commented out and unused. Every per-handle operation assumes buffers exist. `PlaySoundHandleImpl` rejects a handle with `bufferCount < 1` and plays round-robin through `currentBuffer`. Stop, is-playing and volume loop over `buffers[]`. `ReleaseSoundHandleImpl` stops the handle, frees buffers and `pcm`, and removes the record from the table. `GetSoundLoadMode` exists, but nothing in this file reads it. That is why modes 2 and 3 have no effect.

I keep a single handle table and decide per handle rather than add a separate set of stream handles. `SoundData` is gaining a `StreamState stream` member, and records already carry `isStream`. So in stream mode both loaders get an empty record from `AddSoundData(-1)` and attach the source as entry 0, passing the load mode and the link handle through. The image loader uses `AddStreamSoundWaveImage` and the file loader uses `AddStreamSoundWaveFile`. Then `RestartStreamBuffer` primes the ring. If either step fails, the half-built handle goes through `ReleaseSoundHandleImpl` and the loader returns -1. With this approach callers keep one handle type, and the public play, stop and volume entry points don't change.

Each operation branches on `isStream` before it touches buffers. Play goes to `StartSoundPlayback` with the play type and top flag. Stop goes to `HaltStreamPlayback` and is-playing to `QueryStreamPlaying`. Volume still converts through `SoundVolumeToAttenuation` and then hands the attenuation to `SetStreamVolume`. In `PlaySoundHandleImpl` the `bufferCount < 1` check has to move below the stream branch. A stream handle probably has no static buffers, and it would otherwise be rejected.

Release needs the most care. A stream can be linked to another handle's ring. So I read `stream.linkHandle` first and let `ReleaseStreamPart` decide. If it returns 0, other handles still share the ring and the record stays, so I return 0 right away. Otherwise the usual cleanup runs. Only after the record is freed does `ReleasePendingStreamLink` get the saved link. It may finish off a partner whose release was deferred, so it has to run last. Non-stream handles keep the plain stop-then-free sequence.

Edge cases. In the image loader the stream branch comes before the `bufferCount` checks, so an oversized buffer count doesn't reject a stream load. It still rejects a static one. The file loader clamps `bufferCount` first and then ignores it for streams. A negative `imageSize`, a null image or a system that isn't started still return -1. A failed load may leave a record where `isStream` was never set. I expect release then takes the static path, with no buffers to stop or free, but that is worth confirming. `SetSoundLoadMode` only accepts 0, 2 and 3. The comment on `GetSoundLoadMode`, which still says 0 is the only mode used, should get a look.

Tests should cover these cases. With mode 2 and then 3, load a file and an image, and check that a valid handle comes back. Play should succeed, is-playing should go to 1, and stop and volume should not fail. Release returns 0. A bad path or image gives -1 and leaves no live record behind. Linked handles can be released in either order without a double free. With mode 0, static loading behaves as it does today.